The file search that opens from a cadrel's menu and from the global hotkey should be pulled out of the app for now. It is not ready to ship. Both entry points should stay in place. Instead of opening a search bar, they should log that file search is not yet available. Shutdown and icon refreshes should no longer depend on it. The "show in folder" helper, which only the search used, goes with it.

Today App privately inherits FileSearchHost and overrides SearchPages, LiveCadrelName, SwitchToPage and SearchIcons for it. It owns a fileSearch_ built on first use, and ToggleFileSearch shows or hides it. ToggleFileSearch is reached from WM_APP_FILE_SEARCH, which passes the cadrel window in wParam, and from the HotkeyFileSearch hotkey, which passes nullptr. OnIconsRefresh re-renders the search and Shutdown resets it. To take the feature out, I drop the search header include, the base class, these overrides, ToggleFileSearch and the member. The overrides and ToggleFileSearch are implemented in AppFileSearch.cpp, which probably goes away or leaves the build, and that still needs a look. I'm not stubbing ToggleFileSearch, because a no-op method with the full interface still attached would hide that nothing works. Instead, the message handler and the hotkey case log French lines directly, so the message and the hotkey stay routed and harmless.

RevealItem and its Reveal worker only served the search, so they go too, with their declaration. I still need to check that nothing else calls them and that IsDevicePath and ComApartment keep their other users. The menu test that expected "Recherche de fichiers ouverte : Coffre, 1 dossiers." and a foreground CadrelsFileSearchWindow should now wait for "Recherche de fichiers : pas encore disponible." after choosing CadrelCmdFileSearch. It should then confirm that "Quitter" still ends the process cleanly.